Windows that come back after a restart do not land where they were left. Their place is kept and restored as the inside of the window, without the title bar and border the desktop draws. As a result a window can come back shifted by its frame, or with its title bar pushed past a screen edge. A stored size smaller than the window's minimum also throws off where it is placed. Each window should reopen exactly where the user put it, with its whole frame on a screen, so that its title stays reachable.

Right now Keep stores window.geometry(), or normalGeometry() when the window is maximised. Both are the client area, not the frame. Restore hands that rect back through setGeometry(), clamped by PlaceOnScreens. There are three problems with this. First, PlaceOnScreens only ever sees the inside, so it can accept a rect whose title bar sits above the screen top. Second, the frame is probably not known before the window shows, so setGeometry() cannot reliably reproduce a frame position. Third, for a resizable window the stored size goes into placement as is. If it is below minimumSize(), Qt grows the window afterwards and the clamped position no longer holds, which can push the window off the screen.

I want a pair that round-trips whatever frame the desktop draws. For the position that means the frame's top left, which is what move() takes and pos() returns. For the size it means the inside, which is what resize() takes. Keep derives the frame offset as geometry().topLeft() minus pos() and subtracts it from the inside rect. For a maximised window this applies the current offset to normalGeometry(), probably close enough since the frame rarely changes.

Restore first grows a resizable window's stored size to its minimum; a fixed window keeps its own size as before. It then adds whatever frame size is known at that point, places the whole outer rect, and applies the result with resize() on the size minus the frame and move() on the top left. Before the first show the frame size is likely zero, which degrades gracefully to the old behaviour.

The test should check that the alarm window's stored rect equals QRect(pos(), size()). It should also check that a window shrunk to its minimum size comes back in the same place.